The main menu layout test demands that every widget's geometry equal the design table exactly. That fails once a single-line label is allowed to grow wider so its caption isn't clipped. The test should still pin position, height and all other widths to the table. It should accept a one-line label that is exactly as wide as its caption needs, and no wider.

The check in MainMenuTest compares w->geometry() against rh::qt::ToPixels(c.where) as a whole rectangle. If the UI widens a one-line QLabel whose caption is longer than its table width, that comparison breaks, even though position and height are unchanged. I don't want to drop width checking altogether, because that would hide real layout drift. So I split the comparison. Top-left and height must still match the table exactly. For a QLabel with wordWrap() off, the width must equal the larger of the table width and the caption's horizontalAdvance under the label's own font. That pins "widened only as far as needed" without allowing extra slack.

Wrapping labels and every non-label widget keep the exact table width. One edge case: label->text() may contain mnemonics or rich text, and then the measured advance could differ from what the widget code computes. Whether the sizing code measures the same string in the same way still needs a look. The width must come from the same font the test reads, so the label's font has to be set before it is sized.